In the path code, AddArcSvg tests whether the arc came out as curves once before its switch on the arc kind, and then again in the switch itself. The tail fix-up for the last curve sits apart from the code that emits those curves. I want it tidied so each kind is handled in one place, with exactly the same path output.

Today AddArcSvg calls Detail::SvgArcPoints to fill Arc and Tail. Then, if Arc.Kind is Curves, it takes a pointer to the start of the last curve's three points and passes its first two points with Tail to Detail::SvgArcTailPoints. Only after that does it switch on Arc.Kind to add an ellipse, a line to P2, or the CurveTo calls. That fix-up only matters to the Curves branch, so I will move it to the head of that case, just before the CurveTo loop. I will index the points directly as Arc.Points[3 * Arc.Curves - 3] and Arc.Points[3 * Arc.Curves - 2], which are the same points Last[0] and Last[1] reach now. This keeps the arc's points in one place.

This is a refactor with no change in behaviour. The fix-up still runs before any CurveTo, and the Ellipse and line cases never touched it. Like the current code, it assumes Arc.Curves is at least one whenever the kind is Curves. A test should pin down that arcs of each kind produce the same path as before, mainly the last curve's control points for large and small arcs with either sweep.